Tests that wait on external processes (unzip, python3, tidy, helper binaries) use hard-coded timeouts of 30 or 60 seconds, chosen differently in each test. On slow or heavily loaded machines these limits can cut off a healthy child process and cause spurious failures. The waits should follow one shared, consistent test time budget instead of scattered magic numbers.

Right now TestUnZipOracle gives unzipEntry 30000 ms to run unzip -p, and it returns the text "unzip did not finish" on timeout. pythonListing calls waitForFinished(30000) and ignores the result, then parses whatever output it got. initTestCase asserts that the archive-building python3 script finishes within 60000 ms. Other tests, such as TestSafeReading, TestHelpRenderQtDocs and TestSafeFileWriter, hard-code their own 30 or 60 second waits. Nothing ties these numbers together, so they cannot be raised together when a builder is slow.

I'm routing every one of these waits through TestBudget::milliseconds() so that the limit comes from one place. Bumping each constant would leave the inconsistency in place. I need to make sure each file can reach the TestBudget declaration, and that the budget never comes out as zero or negative, since in QProcess -1 means wait forever. The timeout branches stay the same: the unzip sentinel string, the unchecked python wait, and the QVERIFY in initTestCase. A test should pin down that the budget value is positive and that an oracle test still passes under the default budget.